A screen reader gets nothing useful from the help window today. Its accessible name is just the caption "Form3", and the help text itself, which is drawn as a graphic label, is never read out. Blind users need the window announced as "Hilfe" and its text readable, the same as the sign and the control unit now are.

TForm3 sets its object name and window title to "Form3", and its single content is Label1, a tk::Label. That label is a graphic control painted by its host rather than a widget, so assistive technology sees only an empty window with a meaningless name. The toolkit now has a way to describe graphic controls: WinControl::describeAccessible returns AccessibleItems, and setAccessibleName names the window. The other windows are getting the same treatment. I want the spoken name to be "Hilfe" while the title bar keeps "Form3", so I set the accessible name and leave the title alone.

For the content, I describe one Text item bound to Label1 and named "Hilfetext". I give it no text callback. I expect the item to take its geometry and probably its text from the label itself. That is unlike the sign, which has no single control and supplies both explicitly. Whether the label's text is read when it changes, and whether the label must signal that change, still needs a look in accessible.h. A test should check that the window's accessible name is "Hilfe" and that the label's text is exposed.